The cell's objects cannot be hidden one by one. Everything in the cell is always drawn, so an object can hide the arm, and there is no place in the panel to list the objects. Users want to show or hide each object. Drawing choices only: a hidden object must still be checked for collisions. The hidden state should follow the cell as objects are removed.

Today CSimulation only takes the arm. Its display flags start from their defaults. SetCell and the controller's cell edits (ChangeCell, RemoveAllObjects) just call NotifyStateChanged, so nothing records that the cell's contents changed. I want a set of hidden object names in the simulation. ShowObject adds a name to the set or drops it, and ObjectShown checks the set. Storing it there, not on the collision objects, keeps hiding a matter of display only, so collision checks go on as before. It also lets a redefined object keep its state, because the state is keyed by name.

Cell edits need one common path, CellChanged. It bumps a revision counter so values derived from the cell can be recomputed, drops hidden names whose object no longer exists (or every name when there is no cell), and then notifies listeners. SetCell and both controller paths have to call it instead of NotifyStateChanged. I'll also let the constructor take the initial DisplayFlags, defaulting to the current behaviour. Tests should check that hiding survives redefining an object, that the name is dropped when the object is removed, and that the revision advances on every change.